When a ship's counts in the ships type file don't add up to its line, for example a turret count raised by hand past the end, the whole file refuses to load. The ship should instead load without the objects its counts can't supply, and keep its name. The validation report should then name that ship's line and what doesn't add up, so the record can be mended in the raw view and saved clean.

Today clsShipParser::Load wraps each record and stops at the first ship whose LoadObjects fails, setting "Error loading ship objects (ship idx=...)". A ship whose counts overrun its line therefore blocks every other ship, and nothing can be edited. The text parser apparently already reads such a ship as its line and notes it through LineRecords(). I will copy those notes at each Load, so a later load of a clean file clears them. A failed LoadObjects becomes fatal only when the ship has no such note. A lookup by key number, LineRecordOf, lets the report find the note.

ValidationReport must list a noted ship even when Validate passes. It adds "Line N of the file is kept as it stands: <what>." before any check error, and ships that are valid and not noted stay out of the report. Validate currently uses GunSectionsCount, which would read past the record when the turret count overruns. So it should read the group count only when that position lies inside the record, and take zero otherwise.

Tests should pin down several things. The noted ships load with no turrets or gun groups, fail Validate, and carry the right line number. The whole ships stay consistent and are not noted. A clean reload notes nothing. The report text comes out exactly as written above.